The header declaring the replacement-pages writer does not follow the project's formatting style. Struct braces sit on their own line, and a long declaration wraps with its parameters aligned under the opening parenthesis. Bring it into line with the common style so formatter runs stay clean and diffs stay quiet.

Today this header puts the opening brace of ReplacementEntry on its own line. It also splits WriteReplacementPages after its third parameter and aligns the continuation under the parenthesis. The sibling sources and headers are being moved to the same conventions: struct braces attached to the name, and long signatures broken right after the opening parenthesis with a single indented line of parameters. Because of that, the definition in the source must match the declaration's new shape. I'm only reflowing whitespace. The members, their comments, and the signature's types and order stay exactly as they are, so nothing about behaviour or the FloatingPointError contract changes.

I'm not adding anything to this file; the forward declarations remain. A test can't pin formatting behaviour. The check is that the project builds unchanged and a formatter pass over these files reports no further differences.